Converting a food file from one group to another does not show what happens when the disk fails partway. If reading the source, writing the target, syncing it or renaming it into place fails, the conversion should report failure and show exactly one message to the user. Both the source file and any existing target file must be left byte-for-byte unchanged, so a disk error never costs the user data.

ConvertFoodFile takes the group set, a food name, a source group, a target group and the dialogs. It copies the food's composition file across groups, and existing tests cover the success path, such as finding the source name without regard to case. Nothing yet proves that an I/O error in the middle leaves the files alone. This matters most when a read stops early, because a short read could pass for a whole file and be written out as a truncated target. The other changes add a fault-injection helper, foundation::FileFaults, that fails a chosen FileCall (Open, Read, Write, Sync, Rename) on a named file with an errno. Related tests use it for WriteCompositionLine, SaveRecipe and day files, and this test follows the same pattern.

I'll loop over Read, Write, Sync and Rename and inject EIO on "ラーメン.txt" in group 14 (source) and group 17 (target). The target already exists with "old\r\n", so the test catches any overwrite. The source is CP932 text with a short second line. Each failure must return false and produce one dialog message, with both files unchanged. I clear the messages before every iteration and scope the faults tightly so the byte checks read cleanly. If any of these fails, ConvertFoodFile probably needs a check on read completeness, or a check of the atomic write's result.